Several fields in the private devmode layout still carry offset names such as Value4, Value11, Value12, Value32, Value13556, Value13564, Value13566 and Word14678, even though the code that reads them already makes their roles clear: grey adjustment, the all-objects level triple, black conversion, the PJL render model, job handling, fine mode and the user interface's BasicSwitch. Anyone reading the colour, PJL or merge code has to look up what each number means. These fields should have descriptive names and comments. The header's naming rule should say that offset names are only for fields whose role is still unknown. The layout must stay byte for byte the same.

The header describes a fixed binary layout. Every offset is checked by static_assert, and the comment at the top explains which fields keep names after their offset. As worded now, the rule says that fields whose role is settled only by the code that reads them keep offset names. That gets it backwards. If the reading code settles a field's role, that field is exactly the one that can be named. So the rule, the names and the comments all need to change together.

Here is what the readers already tell me. In RendColorAdjust, the int at 4 chooses how grey adjustment is applied: 0 off, 1 when a level is set, other values always. The GreyLevelsByMode test sets it next to the byte at 11, which forces the adjustment whatever the mode says. The byte at 12 decides whether the fourth level triple adjusts every kind of object; the level-triple tests set it to 0 or 1. The byte at 32 is the black conversion of greys, tested in BlackConversionOfGreyLevels: 1 text, 2 vector graphics, 3 both. In RendPrivate, the PJL header tests settle three fields. The int at 13556 being nonzero asks for RENDERMODEL G2. The short at 13566 gives FINE ON for 1 and FINE OFF for 2. The byte at 13564 is the job-handling setting, and values 1 to 3 only leave a "File:pjl Line:" report in CheckText while the PJL output stays plain. The short at 14678 is copied in MergePrivate from the same field of the source, and it holds the user interface's short at 268, which is its BasicSwitch. The new names are GreyApplyMode, GreyForced, AllObjectsMode, BlackConversion, RenderModelG2, JobHandling, FineMode and BasicSwitch.

I could leave the offset names and just add longer comments. But then every reader would keep writing Value4 or Value13566 in colour and PJL code, and the meaning would live only in the header. I could also name everything, but Value28, Value46, Value47, Value13560, Value13588 and Value13628 have nothing behind them except the bounds the check accepts. Naming those now would be a guess, so they keep offset names. The rewritten rule covers them: offset names are for fields whose role no reader settles.

The constraints the check enforces have to stay in the comments next to the new meaning. GreyApplyMode must not be negative, GreyForced is at most 7, BlackConversion is at most 3, and AllObjectsMode defaults to 1. JobHandling and FineMode are special. MergePrivate forces both to 0 as values no settings may change, and Violations requires them to be 0. So their comments must say that the check keeps them at 0. Otherwise a reader seeing FineMode might assume a user setting reaches the printer through the merge. No widths, types or positions change. The reserved bytes stay where they are, and the static_asserts only pick up the new names at the same offsets. That is the real guarantee that the format is untouched.

Every use has to be renamed in the same step, or the build breaks. That includes ColorAreaValid and MergePrivate, the Violations checker, the PJL header and job-handling tests, the colour adjustment tests and the black conversion test. The code that reads these fields, such as the colour adjustment routines and the PJL writer, probably uses them as well and needs the same rename; I still need to check that with a search for each old name.

No behaviour should change, so the existing tests are the pin. They must pass unchanged apart from the field names. The PJL setting table still has to map FineMode and RenderModelG2 to the same keys and values. JobHandling from 1 to 3 must still produce only a report. The grey, level-triple and black-conversion cases must still give the same adjusted levels and output bytes. The static_asserts must still compile at offsets 4, 11, 12, 32, 13556, 13564, 13566 and 14678.